Removing a note or clearing the whole list cannot be taken back today. One slip of Delete, Ctrl+W or Ctrl+E loses the text. After a removal or clear, the window should briefly offer to put the notes back in their places, from a button or with Ctrl+Z in the list. The offer must end once anything else changes.

While at it, two smaller fixes. A first start shows a blank page with no hint of what to do. The add/remove/clear buttons read to a screen reader in the wrong order and without clear names.

Right now the note list's KeyDown handler passes only the key code on to noteListKey, so Ctrl+Z there means nothing. Nothing in the window listens for a removal it could reverse. The three image buttons above the list are built after List1 and ListSearch, in the order clear, remove, add. Their tooltips say only "清空(Ctrl+E)", "移除(Ctrl+W)" and "新增(Ctrl+N)". The editor has no placeholder, so an empty first page says nothing. The tab order runs from Picture1 through the list widgets to Picture5 and Picture4, then the settings controls.

For undo, I want the window to react to the store rather than to each removal path. Remove, Delete in the list and Clear all reach the store differently, so the store should say when something became undoable. Its undoableChanged signal carries a count and whether it was a clear. I connect that to offerUndo, which shows or hides the bar. When the count is zero the offer is over, whatever ended it: another change, the timeout, or the undo itself. This keeps the rule "any other change ends the offer" in one place, the store. The window does not have to guess.

Ctrl+Z belongs in the list's KeyDown, not in a window-wide shortcut. The editor already uses Ctrl+Z for its own text undo, and a global shortcut would take that away. So the list handler checks for 'Z' with the shift value 2, which I read as Ctrl, and calls UndoRemoval. Every other key still goes to noteListKey as before. UndoRemoval commits the editor first. If something was typed since the removal, that commit is itself a change to the list, so the store should drop the offer and the undo quietly does nothing. Once the bar exists, its button must also be reachable by Tab. chainTabOrder adds UndoButton after the list widgets when UndoBar is present, and the bar code calls chainTabOrder again when it creates the bar.

For the buttons, I build them before List1 and in left-to-right order: add, remove, clear. A screen reader follows creation order, so this makes it read them as they appear. Their geometry comes later in the layout code, so moving where they are built should not change where they sit. The tooltips spell out the object: "新增便笺(Ctrl+N)", "移除所选便笺(Ctrl+W)", "清空全部便笺(Ctrl+E)". The accessible names stay short: 清空, 移除, 新增. The placeholder on Text1 is drawn, not inserted. It can never be saved into a note, and it disappears as soon as there is text.

Edge cases follow:
- Removing the note that is currently open should show that note again after undo.
- A clear followed by a save must still undo.
- Undo after an add must do nothing.
- Undo after typing in the editor must do nothing.
- When the bar hides while it holds focus, focus should move to the list if the list is open, otherwise to the editor.

A data-driven test should pin these down. Each row walks steps in the list (select, open, remove, clear, add, delete, ctrl+z, save, type, undo). It then checks the bar's text for the last removal, such as "已移除 1 条便笺" or "已清空 4 条便笺", the resulting note texts, and which note is current.